Right now the library builds, but all TIFF and EXIF metadata handling is stubbed out. identify() sets rawCount to 0, the parsers return fixed values, and tiff_get throws an unsupported-format exception. The result is that no file is recognised and no shutter, aperture, ISO, timestamp, GPS or maker data is ever read. Real TIFF/EXIF identification and metadata parsing should replace these placeholders.

This file holds placeholder definitions so the class links. identify() zeroes rawCount, parse_tiff returns 0, parse_tiff_ifd returns 1, tiff_get throws SENSA_EXCEPTION_UNSUPPORTED_FORMAT, and the EXIF, GPS, interop, timestamp, makernote and Canon helpers do nothing. Their real versions now live in their own source files. One of them is the EXIF/GPS/interop file, which walks each directory through tiff_get, checks with tiffEntryFits that the entry fits in the file, and skips directories with more than 512 entries. If I left the stubs here, each of these functions would be defined twice and linking would fail. So I am deleting the block and keeping the ljpeg stubs, which still have no real version.

Besides this, the build has to compile the new sources. Someone should also confirm that every symbol dropped here (apply_tiff, identify_finetune_canon, parseCanonMakernotes, processCanonCameraInfo, setCanonBodyFeatures, parse_gps_sensa) really has a definition somewhere. Tests should check that a small TIFF/EXIF file now gives rawCount > 0 and the expected shutter, aperture and isoSpeed. They should also check that a directory claiming more than 512 entries, or an entry that runs past the end of the file, is skipped.